The start-up and shutdown code still uses names taken from old form events and German helpers: MDIForm_Load, MDIForm_Unload, IniWriteValues, Initialisieren, IniReadAll and similar. Readers cannot tell what these calls do. They should have plain English names that describe their purpose, and behaviour must not change.

The app object calls into StartUp through names like MDIForm_Load and MDIForm_Unload. These describe a window event, not what the calls do: one runs the whole program start (settings file, splash, job initialisation, command-line job) and the other is the close guard that asks about a dirty job. KalvorethApp::writeSettings also calls IniWriteValues, and StartUp leans on Initialisieren, IniReadAll, IniDateiAnlegen, File_Exist and GetOsVersionName. I rename the StartUp entry points to startProgram and shutDown, and the free helpers to writeIniValues, initializeJob, readAllIniSettings, createIniFile, isRegularFile and osVersionName. The main window's CountChildForms becomes childWindowCount.

This is a pure rename. Keeping old names as aliases would only prolong the confusion, so every caller switches at once: this app class, StartUp itself, the helper declarations wherever they live (which I still need to check), and the tests that drive start and shutdown. The existing tests should pass unchanged apart from the new names. That is the check that behaviour stays identical: the first start writes the golden file, an existing file is never filled with defaults, and the dirty-job prompt behaves the same.